The way a bridge command address is turned into its JSON text is currently worked out inline in the routine that performs command URLs: it percent-decodes the address, then keeps everything from the first opening brace. That logic cannot be reached or tested on its own, and any other place that needs to read a command address would have to copy it. The decode-and-extract step should live in one shared place, while the routine keeps behaving and logging exactly as it does today.

Today performCommandURL calls urlDecodedString on the absolute URL and gets an optional string back. If decoding fails, or the decoded text has no '{', it formats kWithoutJSON with the web view's debug name, logs it, and reports it through MVErrorLogger with the decoded address or, if decoding failed, the raw one. Otherwise it takes the substring from the brace, parses it as JSON, warns and reports kUnreadable/kUnreadableReport on a parse failure, and then goes on to checkSerials. The only part worth lifting out is the decoding and the brace search. It needs no web view or serial state, and it is what I would want to test directly.

I plan to put two helpers in a bridge header of their own. One decodes the address and returns a plain string that is empty when the escapes do not decode. The other takes that decoded text and returns the collection text, or nothing when there is no brace. The caller still needs the decoded form on its own so the error report can carry it. That is why I am keeping two steps and not one combined call. With a plain string, "failed to decode" and "decoded to empty" look the same. For the report that is harmless, because an empty decoded string falls back to the raw address, which can only be empty itself in that case. The old include of StringExtensions is no longer needed here, but other users of urlDecodedString should still be checked before anything is removed from it.

Tests should cover these cases. A brace-less address gives no text. A malformed escape gives an empty decode, and the report falls back to the raw URL. An encoded brace is found after decoding. The text begins exactly at the first '{', with nothing before it kept.